The material-regions dialog takes its captions and country names from a global interface-texts object. It should instead use texts handed to it by whoever creates it, the way the materials editor's other dialogs are being changed to work. The point is that the dialog stops relying on hidden global state, can be built with any set of texts (for tests or another language), and behaves like its sibling dialogs.

Today TFMMaterialRegionsProperty reads the global InterfaceTexts in two places. The constructor passes it to SetEnglishTexts, and showEvent passes it to FillCountryNames before refilling the region list. That ties the dialog to a single process-wide object. The materials editor is moving to pass a const TInterfaceTexts& down to the dialogs it owns, such as TTextureForm, TFMRegionSettings and the search form, and this dialog is one of them. I add a const TInterfaceTexts& parameter to the constructor, placed before the parent, and keep it as a member reference next to countryNames_. Both current uses of the global then read from that member. I keep a reference rather than a copy because showEvent refills the country names each time the dialog opens, so it should see whatever the owner's texts are at that moment. The editor already holds texts_ for as long as its child dialogs live.

With a second required argument, explicit no longer matters, so I drop it. The one caller I need to update is the construction in TMaterialsEditorForm, which passes texts_. Other callers still need a look. A test should build the dialog with a non-global TInterfaceTexts and check that the captions, and the country names filled on show, come from that object.